Uploads are now refused unless the record's track ID matches its artist and title. The analysis protocol test still stores a record under the arbitrary ID "00000000000000a1", so the server now rejects it and the test fails. The test should store a record under its genuine ID and query for that ID, so it keeps checking the want policy.

This test sets up a store with UpgradeSchema and builds a record with RecordBytes under the fixed hex ID "00000000000000a1", for "Band"/"Song". It asserts that AcceptUpload succeeds. Then it builds a nine-ID query whose ninth ID is the stored one. It does that by setting only the last byte of that slot to 0xa1 and leaving the first seven bytes zero. Upload acceptance now checks that the ID is the one derived from the artist and title, so the fixed ID is rejected and the test breaks during setup, before the protocol is exercised at all.

The other test files call TrackIdHex("Band", "Song") and pass the result to RecordBytes, so I do the same and keep the result in storedId. The query must then carry the real eight bytes instead of one hand-set byte. I fill all eight bytes of the ninth slot by parsing each pair of hex characters of storedId. I don't hard-code the derived bytes, because that would hide the link to the naming rule. The first eight IDs stay as they are, with only their last byte set to 1 through 8. It is worth a look that none of them can collide with the real ID. The test still pins down that only the ninth ID is reported as already stored.